The rules for which value formats count as reals, integers, texts or the status code are written out separately in several places: the live tile, the actuator parameter text and a live-only formats header. These copies can drift apart, so one screen may treat a format differently from another. There should be one shared definition that every consumer follows, usable outside the live view too.

Today TcontFrame has its own anonymous IsReal (0x11 through 0x55) and IsInteger (0x81 through 0x89). SetFormato treats a format as a number when either is true, and takes the precision from the low nibble only for reals. ParamText repeats those checks and also has its own IsText and kStatus. TfrmContinuo and TfrmGraficos already use livefmt from live/LiveFormats.h. So there are three copies of one rule. Because actuators need it as well, I am moving the header to link/ValueFormats.h and renaming the namespace to valuefmt, so it no longer looks live-only. Then I delete the local copies and pull the names in with using declarations.

In SetFormato I call valuefmt::IsNumber in place of the OR of the two checks. I still need to confirm that IsNumber is exactly IsReal or IsInteger, and that the shared ranges match the removed ones, boundaries included. A test should check both edges of each range (0x11, 0x55, 0x81, 0x89), the formats just outside them, the text formats and 0x8F, and that the precision is v & 0x0F for reals and 0 for integers.